The verse scanner's substring search calls memmem directly, so the project does not build on Windows with mingw, whose C library has no memmem. Searching for a needle in verse files should work on every supported platform. On glibc it should stay as fast as it is now, and the search results must be identical everywhere.

Today VerseScan::nextContaining works out `rest`, the span from the start of the next line to the pass's indexed end. It then hands that span to memmem and treats the returned void pointer as the hit, or calls skipToEnd and returns false when nothing is found. memmem is a GNU extension, and mingw lacks it, so the build breaks there. I want a small file-local helper that takes the text and the needle as string_views and returns a const char* or null. On __GLIBC__ it keeps calling memmem, which is very fast. Everywhere else it falls back to std::search with std::boyer_moore_horspool_searcher, which needs a new include of <functional>. I could write a hand-rolled loop or a plain std::search, but the standard searcher is portable and still skips ahead efficiently for longer needles. The caller's hit variable becomes const char*, which probably suits the pointer arithmetic that follows better than void*.

On the non-glibc path I convert the iterator back to a pointer by offsetting from text.data(), and I map text.end() to nullptr so the caller's null check still holds. An empty needle needs a look: memmem returns the start of the text, and std::search also returns begin. Both paths should therefore agree on that when `rest` is not empty, and an empty `rest` should yield null for a non-empty needle. A test should check that a needle at the very start of `rest`, one at its end, one that straddles the indexed end, and an absent needle give the same results as before.